The skin drawing helpers are supposed to draw nothing when they are given nothing usable: an empty source bitmap, a frame number past the last frame, frame 0 (frames count from 1), or a strip with no frames at all. Today these cases are only checked on a black target, which would hide a black box painted where nothing should appear. The target must stay exactly as it was for every such call, including bars. Building a nine-part image from no valid source should yield an empty bitmap, so that blitting it changes nothing.

The existing test fills `untouched` with `clBlack` and then calls `DrawSkinPart`, `DrawSkinFrame` and `DrawSkinGlyph` with empty or degenerate input. Any of these could fill the target with black and the test would still pass. So the test proves less than it seems to. My guess is that at least one path builds an intermediate bitmap of the target size with `MakeSkinPart` and blits it even when the requested frame does not exist, leaving a black rectangle. I still need to confirm that in the drawing code.

I want the guard in one place. `SkinFrameRect` already returns an empty rect for an out-of-range frame, such as frame 4 of 3, and `MakeSkinPart` should return an empty `PixelMap` whenever the source is empty or the frame is out of range. Every caller that blits the result then draws nothing without checking anything itself. That is better than adding validity checks to `DrawSkinPart`, `DrawSkinBar` and the others one by one, which is easy to miss in a new caller. I also need to check how `DrawSkinBar` handles a frame of 9 out of 3, since it probably goes through the same nine-part path. The blit routine also needs a look, to be sure that blitting an empty map really is a no-op.

For the test, I switch the target to `clTeal` so that a black fill shows up. I add the missing edge cases: frame past the last, frame 0, a frame count of 0, and a bar with an invalid frame. I stream the x,y coordinates into the per-pixel check so a failure points at the pixel. I also assert directly that `MakeSkinPart` returns `Empty()` both for an empty source and for frame 7 of a three-frame strip.